The condition-text tests cover month-first dates such as "5/1/03", but nothing checks where two-digit years switch century. A year of 29 should become 2029 and a year of 30 should become 1930. If that boundary moves, stored DATE conditions silently point at the wrong century.

TestConditionText::text_data already has a row for a month-first DATE in the points table: "5/1/03" with ">=" becomes D>='2003-05-01'. It also has a row for an invalid date that produces dateMessage. Neither row touches the pivot year. I want to pin the last year that stays in this century, "12/31/29" stored as 2029-12-31, and the first that falls back a century, "1/1/30" stored as 1930-01-01. That way a change to the pivot, or to Qt's default two-digit-year handling, shows up as a failure. Both dates sit exactly on the edge, at the last day and the first day.

Writing two more full newRow blocks would just copy the existing pattern. A small loop over (typed, stored) pairs that builds the expected "D='%1'" string keeps them compact. Each row's name is the typed date, so a failure shows which side of the boundary broke. Each row uses "=", kAndAnd and the points table, with no message, and expects a count of 1.